The column calculation quietly designs sections it cannot handle. It reads only b and h, so an I-shaped or circular column comes back with a rectangle's steel, reported under its own section name. It also accepts an I section whose flanges are deeper than the section, and concrete grades outside the range the code covers. The column calculation should refuse these inputs the same way the beam calculation now does. It should raise one data error naming the field and its value, return 0, and write nothing to the message file.

Right now zhu_calculate checks the input with zhu_input_fault and then opens "Message.Box". zhu_design runs on b and h whatever d.Kind is. The input check covers cover against half of h, against half of b for Kind 1, and against half of D for Kind 3. It never checks the flanges of an I section or the concrete grade. So a section the design cannot represent still gets numbers, and they look plausible. The beam side is getting the same treatment. It gets a kind refusal built from SectionKindRefusal, plus FlangesFit and GradeFits checks. The column should follow that pattern so the two members behave alike.

I'll add zhu_kind_refusal, which wraps kv::beams::SectionKindRefusal with the column's kKindNames table and its size. Using std::size needs <iterator>. The refusal has to apply in two places. zhu_calculate must stop before opening the message file, so nothing is written. zhu_design may be called directly, so it needs the guard too. In zhu_calculate I'll run the input fault and the kind refusal in order, report the first non-empty one, and return 0. That keeps to one error line per case.

I'll keep the kind out of zhu_input_fault itself. A section kind is a valid input the program just cannot design yet. Folding it into the field check would mix "this data is impossible" with "this design is unsupported". It would also break callers that use the fault check alone. In zhu_input_fault I'll call FlangesFit(check, d.H, d.Hf, d.Hf1) only for Kind 2. I am assuming from the comment that Kind 2 is the I section with both flanges. That needs a check against kKindNames. GradeFits applies to every kind. Both come from members/beams/fits.h. Which kinds SectionKindRefusal actually refuses depends on that shared helper. I should confirm that a rectangular column still passes.

Tests should mirror the beam's refusal table. Each case needs exactly one kDataError line containing the field and its value, a return of 0, and no "Message.Box" afterwards. The cases are an I section, a circular section, flanges that fill h, and grades above and below the allowed range. A plain rectangular column at the edge of the range should still design and return 1. Any existing column test that compares an I or circular section's steel to the rectangle's must change to expect the refusal.